The GUI tests wait fixed lengths of time for the event loop to catch up before they check anything. Examples are a short sleep after a window becomes active, or after focus moves, before asserting which widget carries the focus ring. On a slow or loaded machine these sleeps can be too short, and the tests then fail at random. Everywhere else the sleeps only waste time. The tests should wait on the real condition instead, so they are deterministic.

Today makeWindow shows the dialog, waits for it to become active, and then sleeps 20 ms. The focus-ring tests sleep 10 ms after each setFocus, and all but one of those sleeps are followed by a single QCOMPARE on core::focusRingTarget(). The ring probably follows focus through queued or deferred work, so the check only passes if that work happens to finish inside the sleep. I have two tools for this. QTRY_COMPARE fits the focus-ring checks, because there is a concrete value to poll: null before focus, the target after focusing it, and null again after focus moves back to the dialog. Before, that last step was only a sleep followed by a pixel check. Polling for nullptr first means the screenshot is taken after the ring has really moved.

For window setup there is no single value to poll. There I use a shared waitUntilIdle helper that drains pending events, the same one the other test suites adopt. makeWindow returns a value rather than running inside a test function, so it can't use QVERIFY. It keeps the qWarning style and reports "window never settled". The pixel comparisons against highlight() stay as they are. They are only reliable once focusRingTarget matches, so a test should pin down that order: the target is confirmed first, then the screenshot is taken. I still need to check that waitUntilIdle's timeout is generous enough and that it is declared where this file can use it.